The Linux consumer tests (ipset, Transmission, qBittorrent) keep their own little helpers for reading a file whole and writing text to one. Other test files carry near-identical copies, and the shared test support already offers byte-level reading and writing. These local copies drift, and a write that fails, or a read of a file that was never made, passes silently. The test would then go on with empty or stale input. I want every test to use one shared way of reading and writing whole files as text, so failures are reported in one place and the copies disappear.

Today this test file defines ReadAll, which opens a std::ifstream in binary mode and streams its rdbuf into an ostringstream, and WriteAll, which writes a string through a temporary std::ofstream. Neither checks anything. If the file cannot be opened, ReadAll returns an empty string. WriteAll drops a failed write without a word. The file uses them to build the shell script that InNamespace runs under unshare and to read that script's combined output. ExportArguments uses them to lay down the list and except files, the Transmission and qBittorrent tests use them for their settings files, and TransmissionRanges uses ReadAll to load the daemon's converted .bin.

The need is mostly duplication. The Windows console test has its own WriteText built on testsupport::WriteBytes, and THolder::Report turns ReadBytes into a string by hand. That makes three spellings of the same two operations. I am adding ReadText and WriteText to the shared TestSupport, built directly on ReadBytes and WriteBytes, and pointing this file at them with using-declarations next to the existing TempDir one. I prefer that to moving this file's stream-based versions into the shared code, because WriteBytes already throws "cannot write …" when it fails. ReadBytes probably has similar handling, though I still need to check what it does with a missing file. Either way, the shared pair gives the stricter behaviour for free instead of keeping the silent one.

The helpers keep their names here only in spirit. WriteAll becomes WriteText and ReadAll becomes ReadText at every call site. Because the new name is one character longer, the wrapped continuation of the script string in InNamespace needs re-indenting to stay aligned. Once the local definitions are gone, <fstream> probably has no other use in this file, so it can go. I'll confirm nothing else opens a stream. I'm leaving the other includes alone unless something else in the file proves them unused.

The edge case I care most about is TransmissionRanges. It reinterprets the bytes as pairs of 32-bit addresses, so the text read must be byte-exact, with no newline translation and no stopping at NUL bytes. Building a std::string from the Bytes iterators keeps every byte, embedded zeros included, so the division by sizeof(std::uint32_t[2]) and the memcpy of each pair see the same data as before. The other behaviour change is InNamespace reading run.out. The shell redirection creates that file before sh runs, so it should exist even when the script fails. If unshare itself could not be started, reading it may now throw where it used to yield an empty string. I think a loud failure there is more honest than an empty output compared against expectations.

Elsewhere, the Windows console test drops its private WriteText for the shared one, and THolder::Report calls ReadText. The header gains the two declarations beside ReadBytes and WriteBytes, with a short comment saying they are the bytes of a file as text. Those files are also moving their CreateProcessW code onto a shared process helper, but that is separate from this file.

No new test is needed for the helpers themselves. The existing consumer tests exercise both directions. The ipset and qBittorrent tests write real lists and compare what the consumers load against Merged and Expected. The Transmission test depends on ReadText round-tripping binary data exactly. If those tests still pass wherever the privilege and programs are available, the replacement is faithful. A deliberately unwritable path would be a way to confirm that the new failure reporting actually fires.